Copying a folder full of notes into the vault at once makes sync recording take minutes. Each file gets its own commit and disk flush. Each save also scans the whole change log to find that draft's newest change. Bulk imports should be recorded quickly, and one file that fails to record must not lose the others.

Today `inOneTransaction` opens a `SQLite::Transaction`, runs the work and commits. Nothing tracks whether one is already open, so the caller cannot safely nest it. The per-draft lookup filters the changes table by entity_type and entity_id, but the only index on that table is on timestamp, so every save probably reads the whole log. I'll add an index on (entity_type, entity_id) to the schema. The schema test's expected object list needs the new name after idx_changes_timestamp. A test should also check that EXPLAIN QUERY PLAN for the newest-change query reports USING INDEX.

On the calling side, the disk-change loop should wrap batches of files in one transaction. The pieces inside may already call `inOneTransaction` themselves, so a nested call has to join the outer one rather than fail. I'll keep a `_transactionDepth` counter. At depth above zero the work runs inside a SAVEPOINT. If it throws, I roll back to the savepoint and release it before rethrowing, so only that piece's writes are undone and the batch continues. The depth must be decremented on the throwing path as well. A test should pin down three things. A failed inner call drops only its own entry while its siblings survive. An outer failure undoes nested work too. The ledger is usable afterwards.